Loomwright 11 can be reported as installed when its host application is present but its configuration parameters are missing, or when the parameters found belong to another suite. It should count as installed only when parameters meant for this program are present. Otherwise it ends up listed as usable when it is not.

Detection for CZorbLoomwright11 probably relies on finding a matching host (name, folder, signature, version 11.0.3, specifier "loomwright-11.0") and treats that as enough. The Vorn configuration under the host folder's Configuration path also matters. With no configuration file, nothing is known about the program, so IsInstalled should be false and IsAKInitializeSuccess should be false too. When a configuration file exists but its first entry names a different suite (WB4 while the host is WB5), the parameters were read without trouble, so initialization succeeds, yet they are not for this program and IsInstalled must stay false. Those two cases, read-failed and read-but-foreign, need to stay distinct. Collapsing them into one flag would hide why the product was rejected.

The product code probably needs its Initialize path adjusted so that installation depends on matching parameters, not only on the host. I'll add a test in the Loomwright fixture that covers both cases. It reuses webHostConfig("Loomwright Marlin A0") and changes only config[0].second, so the suite mismatch is the single difference from the stock configuration.